Delta-pruning verification lumps every pruned quiescence capture into one bucket. Cases where the stand pat was only the quick (lazy) score cannot be told apart, so their error rate stays hidden. They should be reported separately. The default non-quick depths should also go deeper.

The verifier tool keeps a per-rule sampling period in DefaultPeriod, indexed by CheckedRule. Quiescence delta pruning reports every skipped capture as CheckedRule::DeltaPruning. When standPat equals FastScore(node), the cutoff rests on a lazy evaluation and may be wrong more often. I split those cases into their own checked rule, DeltaOnQuickScore, which sits right after DeltaPruning. I do this instead of adding a flag to check_skipped_move because the rule tables, the names and the periods already report per rule. The change has several parts. The rule gets a label in Rules that maps back to SearchRule::DeltaPruning. The quiescence flag in check_skipped_move must include the new rule. DefaultPeriod needs a new entry in the same position, with the same period of 64 as delta. If the entry is misplaced, check filter silently takes the wrong period.

The array size is tied to CheckedRuleCount. The static_assert on Rules catches a mismatch there, but the DefaultPeriod initializer would still compile if it were one entry short and left check filter at zero. I need to check that ordering carefully. I also raise the default depths outside quick mode from 6 and 8 to 8 and 10, so lazy-score cutoffs show up in deeper trees. Quick mode stays at 4 and 6. A test should confirm that each rule name lines up with its period.